The search tests reset window, thread and timer state between cases, but now that a search also starts an online lookup (WordNet for English, the word service for German), the online side is never reset. Lookups would leave the machine, a request or "search running" state from one test could leak into the next, and the German service probe would only happen once per run. Each test should start with idle online clients and an unprobed German route, talking only to a local service that knows no word.

ResetSearchState currently kills the search threads, clears the input field, switches the timers off, sets SearchTimer's period to 750, resets the PMC globals and hides the result window and progress wheel. It does nothing about the online clients in DIC. With searches now starting an online lookup, a test might leave gWordNet or gUL_Baseform mid-request, and its reply could land during the next test. gUL_UseWWW also persists, so only the first German test would go through the probe path and the rest would depend on test order. The clients may not exist yet in a test binary that never calls DIC::Initialize, so I call DIC::CreateOnlineClients first; it makes the clients only when they are missing. Then I close all six, WordNet, Baseform, Sachgebiete, Synonyms, Thesaurus and the WWW socket, whatever state they are in, and set gUL_UseWWW back to 0. Closing every client is simpler for a reset than checking whether each one is in flight, as the production code does. SocketTimeOut now has a real action, so I also set its period back to 30000, in case a test shortened it.

In SetUp, the fixture's local services_ server answers with online::KnowsNothing, and ServiceHosts::PointAllAt sends every host to it before the language is chosen. That way no test reaches the network, and lookups come back empty for certain. Tests should check that a search ends with its online flag cleared, and that the German probe runs again in each test.